Our sender slots can only talk the line-based text protocol, so an encoder that takes UECP frames cannot be driven at all. We need a slot to be able to speak UECP. Each command goes out as its elements, each in its own frame with the encoder's address. The encoder's acknowledgements must be honoured where it confirms, and a non-zero acknowledgement code must refuse the command. RT+ tags must reach the encoder with the RT+ setup it needs once per connection. Delivery counts must still be counted in whole commands, so the dispatcher's bookkeeping stays right for these encoders too.

Today `SenderSlot::dial` takes only `ReplyRules`. `send` hands one text command to the link. Confirmation means reading CR/LF-terminated reply lines in `received` and matching them through `replyLine`. `settle` passes whatever `link_->settle()` reports straight to `owner_.slotDelivered`. That works because one text command is one send. A UECP command is several message elements, each needing its own frame, so none of that holds. I'll give `dial` a `UecpRules` (on, address, confirm) alongside the reply rules. I'll add a second `send` overload that takes the command text, for reporting, plus its vector of `uecp::Bytes` elements. `confirming()` becomes true when UECP confirm is set, as well as for the existing reply rules.

Without confirmation, every frame is written back to back. The link counts what it has taken per send, which is probably per frame here, so its count is no longer commands. I'll record how many frames each command produced in a `framesPerCommand_` deque. `settle` will then run the link's count through a `commandsOfFrames` step that keeps a running `framesSettled_` and only releases a command once all its frames are taken. `commandsInFlight` has to report that deque's size for a UECP slot, or the owner's arithmetic drifts. The alternative is concatenating all frames into one link send. That would keep the count natural, but it loses per-frame sequence numbers and doesn't fit the confirmed path, so I won't do it.

With confirmation, only one frame is outstanding at a time. The first element goes out in `send` and the rest wait in `elementsLeft_`. Each good acknowledgement sends the next one, and the last one clears `awaiting_`, stops the reply timer and reports a single delivered command. `sendFrame` numbers each frame with `nextSequence`. That wraps from 255 to 1, so no frame is ever numbered 0. For a confirming, connected slot, `sendFrame` records `outstanding_` and restarts the reply timer for every frame, not once per command.

Incoming bytes for a UECP slot go to a `uecp::FrameReader` instead of the line splitter. There are four cases to handle. A malformed frame is noted and skipped. A well-formed message that is not an acknowledgement is noted with its element code. An acknowledgement whose sequence doesn't match `outstanding_`, or that arrives while nothing is awaited, is a stray. An acknowledgement without a sequence is taken for the outstanding frame. A non-zero code refuses the command with `uecp::ackMeaning`. `refuse` must also clear `elementsLeft_` so leftover elements never follow a refused command. Since an acknowledgement can end the connection, the read loop has to stop as soon as the slot is no longer connected. These oddities could repeat endlessly on a chatty encoder, so each kind is noted once per connection through a bitset.

RT+ data is useless unless the encoder has the ODA setup for it. If any element is RT+ data and the setup hasn't gone out on this connection, I'll prepend `uecp::rtPlusSetupElement()`. `established` has to reset all per-connection state: sequence, RT+ readiness, leftover elements, the reader, frame counts and the notes. A fresh connection starts clean that way. The uecp module needs the RT+ element builders and the A/B and item-toggle state. The dispatcher side that builds elements and passes `UecpRules` to `dial` still needs a look.

Tests should pin down several things. Unconfirmed: a multi-frame command is reported delivered only when all its frames settle. Confirmed: frames go one per acknowledgement and delivery is reported once at the end. Mismatched sequences are ignored and noted only once. A non-zero code refuses and drops the remaining elements. The RT+ setup is prepended exactly once per connection and again after a reconnect. The sequence wraps from 255 to 1. `send` with no elements, or on a slot without UECP, returns an error.